The decode-ahead worker takes the shared mutex for every picture it decodes, even though almost none of them are the frame the caller waits for. The window's thread contends for the same mutex. Decoding should stop getting in the window's way for pictures nobody is waiting on.

Today `decoded(k)` locks `mutex_` on every picture to compare `k` against `wanted_`. `wanted_` is an optional guarded by that mutex, which the window's thread also takes. Most pictures are of no interest, so that lock is pure contention. I'm adding an atomic mirror, `wantedFrom_`, that the worker reads without the lock. When nothing is wanted it holds the int64 maximum, so any `k` below it returns early. I'll route every write of `wanted_` through a small `setWanted` helper so the two can't drift: in `cancelLocked`, `release`, `want` and `unwant`.

Ordering matters in `want()`. If I set the wanted frame only after checking `cache_.has(n)`, a picture stored between the check and the set could be skipped by the early return and never reported. So `want()` sets it first and clears it on the Kept and Never paths. The store is release-or-stronger and the load acquires. A test should cover a frame cached concurrently with `want()` and check that it is either reported Kept or announced through `ready_`.